Every work period keeps its own bases set, and each set stores its own copy of the delimited text and its own change handler. A whole employer has many periods but only a few distinct texts. Periods should take less memory, while changes still reach the owning period and copies never carry the owner's handler.

Today `TCodeSet` holds a `std::function` in `fOnChange`, set through `SetOnChange`, and a plain `std::string` in `fText`. `TWorkPeriod`'s constructor installs a lambda that calls `BasesChanged`. Every period pays for that stored callable and for its own copy of the text. I want the notice to come from a protected virtual `OnChange` that `Changed` calls when `fQuiet` is zero. The period's set becomes a small subclass that holds a pointer to its period and calls `BasesChanged`. A stored callable is probably larger than the one pointer that only the period's subclass needs. The text becomes a `TSharedText` drawn from a per-thread pool, so periods share one text per value.

Since `SetOnChange` goes away, this test has to change. It will use a local subclass, `TCountingBases`, that counts calls in `OnChange` and brings in `TBases::operator=`. The test still has to pin down the same points. An add that changes the set notifies once. A duplicate add does not notify. After assigning codes between sets, each set reports only to its own owner, which is the property the old comment on copying protected.